After a few scans have saved a data file, the Backup command logs "SafeFileCopy Failed" even though nothing failed. The backup should hold the current file and its kept older version, with the data folder's copy untouched. Spurious failures hide real ones.

Each scan saves D200310.DAT as D200310.Ann and keeps the version before it as D200310.Ann.BAK. After three scans the data folder should hold "third" in the .Ann file and "second" in the .BAK. The saves keep older versions as second names of one file, so when Backup later copies the data folder, some targets are probably already present or refer to the same underlying file. The copy routine seems to read that as an error and logs "SafeFileCopy Failed". It may also damage or overwrite the data folder's .BAK along the way. I still need to read how SafeFileCopy decides a copy failed and treat "already in place with the right content" as success. Just muting the log message would hide real failures, so I won't do that.

The test runs three scans with the Indexer stood in. It checks the data .BAK reads "second" before Backup. After Backup it checks that the log has no "SafeFileCopy Failed", that backupPath has .Ann as "third" and .Ann.BAK as "second", and that the data .BAK still reads "second".